Sections that ask for columns of unequal widths, or for a line between the columns, look wrong in the page view. Today the rendered section carries only the column count and a single spacing, so every column comes out equal and no separating line is drawn. The page view should lay such columns out at the widths and gaps the document gives, and draw the line when the document asks for one.

Right now appendSectionStart writes data-columns from section.columns.count and data-column-space from section.columns.space, and nothing else about the columns. The parsed docx::Columns already carries separator, equalWidth and a per-column list of width and space, but none of it reaches the markup. The page view therefore cannot tell unequal columns from equal ones, and it cannot know about the line between them. I'll keep the existing count and space attributes as they are and put the extra data in a small helper, appendColumnData, called right after them. It writes data-column-separator="1" when the separator is set. When columns are not equal width and the list is not empty, it writes data-column-widths as width, space, width, space and so on, in pixels, using the same hundredthsOf(..., 15) conversion that turns twips into pixels. With equal widths, count and space are enough, so no widths are written.

Edge cases: negative widths or spaces are clamped to zero with std::max, which needs <algorithm>. The list is capped at 45 entries, Word's own limit, so a malformed file cannot produce an endless attribute. The last column's space is normally 0. A render test should check the exact attribute string: two columns of 3000/600 and 5760/0 twips give "200 40 384 0", following the separator flag. The page view script probably needs to read these attributes too, and the UI test checks that one region gets the lined class.